The subject resolver's POST to the resolve endpoint can fail while the backend is still resolving the subject and has not sent response headers yet. Let that request wait for headers as long as its idle window allows. Its answer check should also reject an answer from the same host on a different port, as the other service clients do.

The resolver sets an idleTimeout of 45 seconds and a totalTimeout of 60, but not headersTimeout. The transport now has a separate wait for headers that starts when the request is sent and ends when metadata arrives. The backend answers only after it has resolved the subject, so the headers can come late. I set headersTimeout to the idle window instead of a fixed number, so the two limits stay in step. A test should show that headers arriving late, but inside the idle window, still succeed.

The reply check today compares the scheme with "https" and the host case-insensitively. It ignores the port and does not reject an empty host. The other clients now share isSameHttpsOrigin, and the identity client's comment says that means the same https host and port. I use that helper so every client applies one rule. Tests should accept a host that differs only in case, and reject a plain-http answer and one on the same host but another port.